On Windows, replacing or deleting a read-only (or hidden or system) file during a copy silently strips those attributes from every other name of the same file. A game file replaced by the copy is kept in the undo folder as a hard link. The kept copy therefore loses its read-only bit when the game file is overwritten. Deleting a kept file likewise clears the bits on the game file it is linked to. Attributes of files we do not mean to touch must survive renames and removals, so that an undo restores things exactly as they were.

Today `rename` first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_ACCESS_DENIED and the target carries read-only, hidden or system, it calls SetFileAttributesW(target, FILE_ATTRIBUTE_NORMAL) and retries. It only restores the old attributes if the retry fails. `removeFile` does the same kind of thing: if DeleteFileW fails for any reason, it clears the attributes on the path and deletes again. Both work on the assumption that attributes belong to a name. They belong to the file. When the replaced game file also lives in the undo folder as a hard link, clearing the bits through one name clears them for the kept copy too. After a successful move or delete, nothing ever puts them back.

For `rename` I want the bits restored on the old file after the move, even though the target name now points at the new file. To reach the old file afterwards, I first create a hard link to the target in the same folder with CreateHardLinkW. The name comes from a new `heldName()`, built from the process and thread ids. It is shaped like the copy's own temporary files, so if the program dies while the name is held, a later copy clears it as a leftover. Then I clear the attributes, move, and remove the held name. That removal has to give the original attributes `a` back to the file whenever some other name still refers to it. If the hard link cannot be made (FAT, where no other name can exist anyway), I keep the old behaviour of restoring `a` on the target only when the move fails. When the link is held, a failed move is covered by the held name's removal, which restores `a` on the file still at the target. The rename's status stays the move's outcome alone. A held name that will not go is just a leftover temporary.

The removal lives in `removeName`. It opens the path with DELETE and attribute access, sharing everything, and uses FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It reads the link count, clears the attributes through the handle, and sets FileDispositionInfo. Then, before the handle closes, it writes back either the given bits or the file's current ones, masked to `kDosBits`. It writes them back only if the delete was refused or the file has more than one link. A lone file takes its bits with it, so there is nothing to restore. Setting the bits through the same handle avoids the race of re-opening by a path that is now gone. The zeroed FILE_BASIC_INFO times leave the timestamps untouched.

`removeFile` now uses the same helper, with the file's own current bits. It falls back to it only on ERROR_ACCESS_DENIED. Other failures are returned straight away instead of being retried after an attribute change that could not help them. Deleting a read-only kept file then leaves the game file's read-only bit intact. Our own read-only temporary file still gets removed.

Edge cases I need to handle. If SetFileAttributesW itself fails, the status stays the original access-denied error, and the held name is still removed with `a` restored. If the disposition call fails, the bits go back and the error from that call is reported, unless the restore itself fails. A file whose attributes come back as zero after masking gets FILE_ATTRIBUTE_NORMAL, since zero means "leave as is". I also need `<cstdio>` for the snprintf.

A test should pin down four things. A read-only game file hard-linked into an undo folder, then replaced by rename, leaves the kept name read-only and the new file in place. A failed replacing move leaves the target's bits and contents as they were, with no held name left behind. Removing a read-only kept file leaves the linked game file read-only. Removing a single-link read-only temporary succeeds.